The publisher window should close the main menu when it becomes the active window. Today the navigation code has a way to find and show an open main menu, but none to close it. The menu stays behind the publisher, and the FTP login, which opens beside the menu, needs the menu to remain visible until the publisher itself shows.

Right now ShowMainMenu looks for the open menu inline. It scans QApplication::topLevelWidgets() for a visible widget whose objectName is "start", keeps the last match, and loads a new one through platform.windows() if none is found. The publisher's Form_Activate is meant to close the main menu. The menu must stay open while the login dialog is up, so the close has to happen when the publisher activates, not when the login opens. I want a CloseMainMenu that the publisher can call without a Platform or an opener widget.

Rather than copying the scan, I'll move it into a helper in an anonymous namespace that returns the first visible "start" window or nullptr. Both ShowMainMenu and CloseMainMenu will use it. CloseMainMenu will do nothing when no menu is open. It calls close() rather than hiding the menu, because the header describes it as closing (unloading) the menu. CloseMainMenu also needs a declaration in the header. A start test should pin down that both the hot spot and the "Publish Site (FTP Client)" entry open the login with the menu as opener, and that the menu is still visible afterwards.